Building the upload check's faces and vertex keys from a built mesh takes too long. Every triangle corner recomputes the vertex key from its full position, even though many corners share one position. Corners that share a position should reuse that work so that welding levels is cheaper, while the keys stay exactly the same.

Today the header declares only one way to key a vertex, UploadVertexKey(position, normal, uv). In FromLOD every corner of every triangle in use calls it with LODWritten of the vertex position, so the position part of the hash is redone for each corner that touches the vertex. A vertex usually sits in several triangles, so this is wasted work per level. I want to split the key into two steps. UploadPositionKey hashes the position once. An overload of UploadVertexKey then takes that position key together with the normal and uv. Callers such as the written-level cache can compute position keys once per vertex in O(vertices) and finish each corner in O(1).

The important promise is that the two-step form equals the one-step form for every input. If it did not, the document path and the direct welding path would disagree on keys. So the one-step function should probably just be defined as the composition of the two, and the declaration comments state that equality. Absent normals and uvs are still passed as zeros. A test should pin down that equality over a range of positions, normals and uvs, including zeros and negative zero. It should also check that the faces welded directly from a level match those built through the document arrays.